Image length checks assume one fixed size unit for every image kind. Some kinds need a different unit, so the header judge, the strict word readers and the stamp option checks can refuse or accept sizes wrongly. Each check should use the unit of the kind in play, falling back to the default when no kind is known.

Today judge_header refuses a length shorter than header_distance_from_end, and it checks the length against image_size_supported, which divides by the single global image_size_unit. The kind named in the header is only looked up later, by calling kind_of_type_code for the type_code check. So a kind with its own unit is judged against the global one. I will resolve the kind up front, but only when the header is present and has_signature holds, because reading a type code from an unsigned header means nothing. I reuse that same pointer for the type_code failure, so there is one lookup. The unit check becomes whole_units(length, size_unit_of(kind)), and size_unit_of(nullptr) gives the default, so unsigned or missing headers keep the old 2048 behaviour.

For the minimum length I ask layout_of(length).holds_header(), so this check uses the same rule as the snapshot reader. The other callers need the same treatment: the --size option parsers and the stamp word check. smallest_image_size and the largest size also need a unit argument. Tests should pin every kind's unit at its edges: sizes just fitting and just overflowing, and the largest size.